When the summary file reads cleanly the first time but badly the second time, verification can pass silently. This happens with an I/O error on a network, FUSE or failing disk, or when the file is cut between the two readings. The entries the second reading never delivered are simply not checked, yet the run can still look complete and may keep a rewrite that lacks them. Such a run should fail. The summary should be logged as having missing data, and any rewrite short of the missing entries should not replace one that is already there.

Verification reads the summary twice. The first reading counts the entries (first.entries), and produceEntries then reads the file again to feed each entry into the digest pipeline. Today produceEntries returns nothing. It stops wherever SummaryReader::Next stops and never asks whether the reader failed or whether it met as many entries as were counted. A short second reading therefore looks like a shorter summary. The run can go on to finish(), which keeps the rewrite when asked and something was wrong, and the rewrite would be missing every entry past the cut.

I'll make produceEntries return whether it met exactly the counted entries. It stops early if it meets more than counted, since the file grew. At the end it requires both !reader.readFailed() and entries == counted. The pipeline's producer runs on its own thread, so the result goes into a std::atomic<bool> that the consuming loop reads afterwards. finish() gains a complete flag, so an incomplete reading never keeps the rewrite. An incomplete reading also has to mark the run as failed and log the summary with "Missing Data". The log line for that still needs a look where the other summary problems are reported. I prefer comparing against the first count over re-deriving the truth some other way, because the count is already there and it catches cuts, growth and read errors alike.

The test needs a file system that misbehaves only after a rewind. The preload library gets SUMVANE_READ_NAME and SUMVANE_READ_REWOUND, set to "eio" or to a byte count that acts as a cut. I'll write 3000 files, create the summary, then change the second entry's file and remove the last one. I'll also leave an older Sumvane.md5X behind. With the cut at 2000 bytes, the changed file is still met and reported as a mismatch before the missing-data line. With EIO nothing is reported before it. The removed last file is never reported as not found. In both cases the exit code is 1 and the older rewrite is untouched. The test is skipped under Wine.